A saved run records the ninja's points, area and health, but nothing about how long the run has lasted or how many times he has died. Players want that history kept across saves, so that a resumed run shows the real play time and death count. A death should count once, however long the ninja stays dead.

Today a save captures points, area and health. A dying ninja is saved with the health he comes back with, which is 100. There is no per-run tally of elapsed time or deaths, so I am adding a run-record component on the ninja. It is reachable by the name "runRecord" and updated each frame with the delta time. I am also adding deaths and time fields to SavedRun that SaveGame::capture fills from it. The trap is counting deaths. The ninja carries a "dead" label for every frame he lies dead, so counting frames with that label would inflate the number. The record has to count only the moment the label appears, by remembering whether he was dead on the last update. Time should keep running while he is dead, since the run goes on.

The test steps through alive, dead, dead, alive, dead, alive in quarter-second updates. It expects two deaths and 1.5 seconds, and it keeps the existing check that a dying ninja saves with 100 health. The new fields probably also need writing to and reading from the save file, and restoring onto a fresh ninja. Both still need a look.